Batch mode treats bad input, failed I/O and half-read values poorly. Malformed CSV, or a header without a calc column, exits with the usage-error status, even though the arguments were fine and the data was at fault. A failed read looks like a normal end of input. A failed write to standard output goes unnoticed, and the run still reports success. A cell such as "0.3bar" is quietly read as 0.3, while the single-calculation command line warns about that.

Batch mode should do the following:
- Exit with a data-error status for bad CSV.
- Report read and write failures with the system's reason, naming the input for a read failure, and exit with an I/O-error status.
- Give the same warning as the command line for a value read only in part.

Today `BatchRun::Flush` writes the buffered rows, flushes `out_` and clears the buffer, but never looks at the stream state. A full disk or a closed pipe therefore goes unnoticed, and the row handler keeps returning true. `Stop` sets `kExitUsage` for malformed CSV, which mixes up bad data with bad arguments. In `RunBatch`, when the reader needs more input and `sgetc` returns EOF, I call `reader.Finish()` right away. A read error and a real end of file lead to the same place. Finally, the row's fields go into `Calculate` as they are. The command line warns when the lenient number reading passed over text, but batch mode says nothing.

For output, I make `Flush` return a bool. If `out_` has failed, I ask `IoErrorOf` on its streambuf for the error, print "tarnivel: write error:" with `strerror`, and set `kExitIoError`. If no errno was recorded I fall back to `EIO`, so the message still means something. Once the status is `kExitIoError`, `Flush` returns false at once. That way a dead stream gets one message, not one per chunk. The row handler returns `status_ != kExitIoError`, so the batch ends after the failing flush. The `NeedMore` branch also returns as soon as `Flush` fails. `Stop` checks `Flush` first. When the output is already dead, its own message would only add noise, so it is skipped.

For input, I check `IoErrorOf(&source)` when `sgetc` reports EOF. If an error is recorded, `StopReading` flushes the rows computed so far. It then prints "tarnivel: NAME: reason" and sets `kExitIoError`. The reason only makes sense with the name of what was being read, so `RunBatch` gains an `input_name` parameter. It defaults to "-", which keeps existing callers and tests compiling. The command-line caller should pass the FILE operand, and I still need to check that it does. The header comment needs the new statuses. The fuzz harness has to accept `kExitDataError`, which its comment lists as 65. The harness has no I/O failures, so it doesn't need to accept the I/O status.

For the partial-read warning, I reuse `ReadLeadingNumber` on each input field the row's calculation reads, before calculating. The message gives the line, the field name, the text in quotes, and `FormatGeneral` of the value that was actually used. Nearly every cell is a plain number, so reading it twice would waste time. A cheap scan runs first: text made only of digits and at most one period cannot have anything passed over, so the full reading is skipped. Anything else goes through the full check, including a sign, an exponent, a space or a second period. The empty string passes the scan and gets no warning, which is right, because empty counts as zero. If the reading throws `ArithmeticFault`, I swallow it there, because the row's own message already reports the fault.

I chose not to make the batch refuse such cells. The window and the command line accept them leniently, and batch should give the same digits. A warning on `err` leaves the output table unchanged.

Tests should pin down several cases:
- Malformed CSV returns the data-error status, after the earlier rows are written.
- A cell like "0.3x" produces exactly one warning, with the right line number and field name.
- Cells like "12.5" and "" produce no warning.
- An output stream that fails partway gives the I/O-error status and a single write-error message.
- An input streambuf that records an error at EOF gives a message with the given name, after the earlier rows are out.